When the receiver saves an incoming DICOM object, it re-encodes the whole dataset through the toolkit and writes it out, even when the result is exactly the bytes the peer sent. This is extra work on the hot receive path. Saved instance files are also created with default permissions and only restricted afterwards. Received objects whose encoding would match what arrived should be written straight from the received bytes, behind the file meta information. The caller should be able to ask that a saved file be readable and writable by its owner only.

Today SaveFile re-encodes the dataset through DcmFileFormat in every case. It writes a temporary file, flushes it according to the Flush mode, and renames it over the target. The store then calls StoreLayout::MakePrivate on the result. With kWhenReplacing, a new file is left for the caller to sync in a batch. The receiver already holds the received bytes in memory, so a dataset that was not changed produces the same bytes a second time. I will let the caller hand those bytes in with SetReceivedBytes, as spans, in order. The caller keeps them alive until the save, and LoadFile or TakeDataset clears them.

I can't assume the bytes match, because the dataset may have been edited, and the toolkit may encode lengths or padding differently. So I run the same saveFile encoding into a consumer that writes nothing to disk. It captures the meta header, whose length comes from the group length after "DICM". It then compares every later byte against the received pieces and fails on any difference or extra byte. It also fails if the encoding stops before the received bytes end. Only on a full match does SaveReceived write the head and the pieces with writev. This applies to kWhenReplacing alone. A new file there goes straight to its own name: a failed save removes it, and a torn file left by a kill is replaced by a later save. kAlways keeps its rename path. The mode_t parameter sets the file's permissions when it is created, and ownerOnly requests owner read and write only.

The test must cover five cases: bytes as sent, one byte flipped, fewer bytes, more bytes, and a changed dataset. Each one should produce the file the dataset encodes to, and a second save should replace the first.